The test harness that runs the application on a simulated bus spins in a busy polling loop while it waits. That loop burns CPU, so any CPU time measured during a run reflects the harness rather than the application. Waiting for a fixed time should let the application run normally, as it would for a user, while still keeping the simulator's output drained so the simulator never blocks.

Right now `AppOnBus::RunFor` loops until a steady_clock deadline. Each pass calls `simulator_->collect()`, then `QApplication::processEvents` with a 5 ms cap, then sleeps 1 ms. That is polling. The process wakes roughly every millisecond whether or not anything happened, so measured CPU usage is inflated by the harness and tells us little about the application. I want the application's own event loop doing the waiting. So I'll run a local `QEventLoop` and end it with a precise single-shot timer at `ms`. Qt then idles until real events arrive.

The simulator still has to be drained, because if its pipe fills it stalls. A repeating `QTimer` calling `collect()` every 20 ms, kept as a named constant, should be often enough, and it's cheap compared with the current 1 ms cadence. I'll also call `collect()` once more after the loop exits so nothing written near the deadline is left behind. Both calls keep the null check on `simulator_`. With the sleep gone, `<thread>` isn't needed, and `<QEventLoop>` has to be included. `Until` probably still polls and could get the same treatment, but that needs a separate look. A test should check that `SimulatorLines` captures output emitted late in the window and that an idle `RunFor` uses little CPU.